When the main window starts, the first display refresh can fire before the jitter-analysis menu, headroom warnings and lost-samples entry exist, because building the dialogs processes events. The display update should never run against a half-built window. Refreshes should begin only once setup is complete.

In the constructor, displayTimer is created as a single-shot timer wired to updateData and started for 1000 ms right away. After that, the constructor goes on to create serviceDlg, the overview and params dialogs and their connections, and then calls buildAnalysis(). Building those dialogs processes events, so the timer can expire partway through construction. updateData would then run while the analysis side is still unbuilt and probably touch objects that buildAnalysis() has not created yet.

I could make updateData tolerate missing analysis objects with null checks. That spreads guards through the tick path just to cover a startup ordering problem. The simpler fix is to arm the timer right after buildAnalysis(), keep the connect where it is, and add a comment saying why the start must stay there. Because every tick restarts the timer, delaying the first start changes nothing later on. A test should construct MainWindow, let events run, and confirm the first updateData call happens only after the analysis pieces exist.